A biogas project's financial calculation today credits nothing for the carbon its climate balance avoids. There is no way to enter a carbon price and see what it earns. Users want to give a carbon price per unit of tonnes, an escalation, a number of years and which cases earn it. They then want each case's credited tonnes and yearly carbon revenue to appear in the exploitation results and in the year-by-year projection and cash flow. With no price set, every existing figure must stay exactly as it is now.

This file maps the project's XML names to the engine's fields. bridgeUserInputs lists the cashflow inputs, bridgeOutputs adds per-case exploitation outputs using the kCaseNames suffixes, and bridgeYearFields lists the projection and cash-flow year columns. The engine now has carbon inputs on the user data (carbon_price, carbon_unit_tons, carbon_escalation, carbon_years, carbon_cases). It has per-case kcarbon_tons and kin_carbon members and the year fields pro_rev_carbon and cas_inc_carbon. None of these reach the project yet, so a price typed in would never be read and the results would never be written back.

I register the five inputs under ExploitationIn. The price goes through FMX_MONEY so it follows the same currency handling as other amounts, and the rest use plain FMX_IN. For the outputs I loop over the four cases the way the payback loop does. carbon_tons gets the default output options. in_carbon is added with bokPlain and true, probably so it is shown like the other income lines. The two year fields sit next to their siblings, revenue beside pro_rev_subsidy and income beside cas_inc_subsidy, so the table order follows the engine's totals.

Tests should pin down three things. First, every new name pairs with the right field. Second, the schema-coverage test still passes. The climate-balance factors and terms are read and written elsewhere, so that test must add those names. Third, with no carbon price, every output other than carbon_tons matches a plain engine run, and pro_rev_carbon is zero in every row. carbon_tons can still be non-zero with no price, because the tonnes come from the climate balance whether or not a price is set.